When the commissioner enters a period's winners and the actual tie-breaker score, players tied for the lead should have the tie broken by their guesses. The closest guess among the leaders should earn one extra point in both the period's winners file and the overall winners file, and both files should then be re-sorted. Records with equal points must keep the order the existing exchange-style sort gives them, because players see that order. The tie-break rules, including the odd cases, need to be pinned down by tests so the scoring stays exactly as it has been.

Today SortWinnersThisWeek reads a winners file of three-line records (name, points, a third line), writes a .bak copy and rewrites the file in descending points order. Equal points do not keep file order. With A 1, B 1 and C 2 the result is C, B, A, and that is simply what its swapping loop leaves. I want that order available as a reusable function over a vector of values, so the tie-break code can sort both files the same way. That function must match the old swap loop exactly, not an ordinary stable sort. A stable sort would give C, A, B, and that would change what players see.

I see no closed form that matches the swaps reliably. So the test keeps a small reference, SwapByHand. For each i, it walks j from i onward and swaps whenever the value at i is less than the value at j. The test then compares the new order against it on twenty thousand random inputs. Ties are the interesting part, so the spread of values is kept tiny (at most three distinct values every third round), and the sizes run mostly below 12, with later rounds going up to 300. A fixed seed keeps failures reproducible, and the failing round number goes into the message.

The tie-break itself is what the bulk of the test pins down. Within the current period, the leaders are the records sharing the top points. A single leader gets nothing, and so does everyone when the actual score is blank. A leader's guess comes from the picks file (name, picks, guess), and names match regardless of case. Guesses are trimmed, and text that is not a number counts as nought. The closest guess not over the actual score wins; if every guess is over, the closest over wins. Equal distances all win. A lone record with a guess wins even when its guess is over. One quirk I keep on purpose for fidelity to the scoring players know: the best distance is computed only up to the first leader without a guess. With A 30, B blank and C 33 against 35, both A and C get a point. The winners gain a point in the period file and in the overall file, where a name the overall file lacks is appended. Both files are then re-sorted in the exchange order.

There is also a bound on how many records of the period are handled. With 100 tied records the code still finds P7's guess and puts P7 first. A 101st record has to fail with kSubscript, the same failure the old array would have raised. I check that with FailureOf.

For the fixture I switch the standings tests to RunFolder from the support code, which also lets me set R().CurrentWeek to "3" so the code finds ZRPwinners3_.dat and ZRPpicks3_.dat. I still need to check where FailureOf and kSubscript come from once the cgi/failure.h include goes. The line helper becomes a "/"-separated string turned into CRLF lines, which keeps the case table readable. Each case rewrites the overall file to B 9, A 8, D 2 so the cases do not leak into one another.

This test file also stops covering UpdateAWinnerFileOverallOrWeekly and the empty, missing and broken-record cases of the sort. Before I drop them here, I need to confirm those cases are covered elsewhere. The page-level season tests probably need reworking too, so they drive the winners entry through the same pick-and-confirm path and share the week-one schedule.